Each stroke segment's coverage is built by gathering both end tips' corners, sorting and merging them, and running a general monotone-chain convex hull. That is wasted work for the two same-sized tips of one stroke. The outline should come out directly, with the same covered pixels and less per-segment cost.

Today addHull() expects points_ to hold both tips' corners, each already in x-then-y order via addTipInOrder with its insertion fix-up. It merges them with leftOf, runs Andrew's monotone chain with cross() into hull_, and passes the result to addConvex. The tips are the same unit polygon scaled by the same r and only moved. So their hull is always B's half of the tip facing forward, then A's half facing back, joined by two edges parallel to A→B. I can find the corner farthest to one side by its cross product with d = b − a. Then I take kHalf+1 corners of B's tip starting there and kHalf+1 of A's starting opposite, all in the tip's own turn, so nothing needs sorting.

The new signature takes a, b and r. hull_, leftOf, cross and addTipInOrder go away, and callers must stop gathering the corners first, which needs a look. This probably assumes kTipCorners is even. The case a == b still needs checking, since d is zero. It gives the first corner and the whole polygon, with two corners twice, so callers should handle it separately or it should be verified. Tests should compare the covered pixels against the old hull for many directions, including axis-aligned and diagonal strokes.